Scattering tables for one element pair share a single file name, whatever the masses. A run with two isotopes of an element, such as boron-10 and boron-11, makes the pairs overwrite each other's files. Each run then finds tables made for other masses and recomputes them. Each mass pair should have a file of its own, with the masses in the name, and should be read back without recomputing. Between grid points, collisions should also follow the classical scattering integral closely. Today the energy transfer is overstated by tens of per cent, and below the grids the extrapolated values make no physical sense.

Today a pair's table is named only by the two atomic numbers, so boron on silicon is always Zel0514.dat and its binary copy Zel0514.lit. The loader already stores the masses and rejects a table made for other masses with an "other masses" message. That check is exactly what breaks a run with two isotopes: the pairs write to the same name, each one finds the other's masses, and the tables are regenerated on every run. I want the name to carry both masses, rounded to four decimals, for example Zel0514_11.0093_27.9769.dat. The order of the pair must stay significant, so Zel1405 with the masses reversed is a different file. The name has to come from one routine shared by the writer and the tests, so nothing spells "Zel0514.dat" by hand. The .lit name should be derived from the same base.

The second problem is the interpolation. It is bilinear in E and p, and the results are clamped afterwards: v[0] to at most zero, v[3] to between zero and E, v[4] to at least zero. Below both grids it extrapolates linearly. Deflection varies steeply with impact parameter, so straight lines between the p nodes overstate the energy handed to the partner by tens of per cent. A finer grid would enlarge every file and every computation. The grids are spaced roughly logarithmically, so I would rather interpolate in ln E and ln p. The probable approach is a monotone cubic Hermite with limited node slopes, so it cannot overshoot between monotone data.

For the deflection I plan to interpolate q = ln(p tan(θ/2)) instead of sin(θ/2) itself. This quantity varies smoothly and stays bounded for both glancing and head-on entries. From it I recover s = sin(θ/2), give the recoil gamma·E·s², and give the projectile the rest, where gamma = 4·W1·W2/(W1+W2)². Then v[3] + v[4] equals E by construction and s never exceeds 1, so the energy clamps no longer do the work.

The edge cases need their own rules. Below the lowest energy the values continue along ln E. Below the first impact parameter I hold that node's entry and apply its q at the actual p, which tends to the head-on limit as p goes to zero. At p = 0 itself it must give a head-on collision, not a log of zero. At the top of the grids the existing clamping stays, and beyond them the run still ends with the table-range exit. The uneven points of the first energy decade need a check of their own.

The synthetic test table must change with the method. It is currently bilinear in E and p, which a cubic in logs would not reproduce. I will make q, v[0] and v[1] bilinear in ln E and ln p, and derive v[2], v[3] and v[4] from q. The interpolation should then reproduce them to 1e-9. The test points should cover inside the grid, on grid points, between the first decade's points, below E, below p, head-on, and the top corner. The assertions check v[3] + v[4] = E and v[2] ≤ 1.

The binary files also gain a checksum header, so expected .lit sizes grow by that header. The test must read the .lit through the table-file reader instead of as raw text, and the density round-trip test needs the same adjustment. Two new tests should pin down the naming. One checks the exact names for several pairs, including reversed order, deuterium on hydrogen, and arsenic on uranium. The other writes the four boron-isotope tables, reads them in two runs, and expects neither "Generating" nor "Ignoring" and a table for every pair.